At each output point, the raw dump writer walks the host node records. It reads the coordinates, total displacements, accelerations and velocities straight out of each record. The rest of output now wants to format files from the fields packed on the device, not from filled-in host records, so the raw dump cannot be written from that packed data. The raw dump should be writable from whichever source holds the nodal fields. It should also stay callable with a vector of host node records, and the file bytes must stay exactly as they are today.

Today writeRawDump takes a std::vector<NodeCuda>. It writes the time, the node count as int32, then three coordinates per node, then the cell data. Then, for each enabled group, it writes the count again and three doubles per node. groupValues chooses total_disp, accel or vel from a single NodeCuda. Everything assumes array-of-records layout. Now that the node field copy packs fields column by column into mapped memory, that assumption gets in the way: filling host records just to dump them would bring back the per-record copy we are moving away from.

I'll give writeRawDump an overload that takes NodeColumns. There each field is a NodeColumn, a base pointer and a byte stride, and node i's values are reached with of(i). The vector overload becomes a thin forwarder through NodeColumns::ofRecords, so existing callers keep working. groupValues returns a column instead of a pointer, and it maps disp/accel/vel the same way as before. I'm choosing a strided column over a plain packed double array on purpose. With a stride, host records and packed buffers go through one code path with no copying, and the VTK and Tecplot writers already take NodeColumns the same way.

The count now comes from nodes.count, not from the vector size, and it is still cast to int32_t. An empty node set should still write a valid header. One thing to watch: a group's column has to be filled whenever that group is enabled. The pack call probably needs to request displacements, accelerations and velocities to match the layout's flags, and the callers that pack need checking for that. A test should write a dump once from records and once from packed columns built from the same nodes, then compare the files byte for byte. It should also cover a layout with some groups disabled.